The queue transfer benchmark behaves badly on small, shared machines. The producer and the consumer each spin flat out whenever their side of the queue is full or empty. On a box with only two cores, shared with other work, the spinning thread holds its core while the thread it waits on can't run, so the timing says more about the scheduler than about the queue. The run also takes long. I want the comparison between our queue and Boost's to stay meaningful and finish quickly on such hardware.

In transferNs, the consumer thread loops on popItem. It only adds to sum and bumps got when a pop succeeds. When the queue is empty it goes straight back and tries again. The producer on the main thread does the same with pushItem: it advances i only on success and otherwise retries at once. Neither side ever gives up its time slice. When there are at least as many free cores as threads, that is fine. On two shared cores, though, a spinning thread can starve its partner until preemption. Each full or empty moment then costs a whole scheduler quantum, and the measured ns per item grows large and noisy. BM_QueueTransfer also runs this for 1,000,000 items per queue per iteration, which makes slow runs very long.

My fix is to call std::this_thread::yield() on the failing branch of both loops. Yield only acts when an operation fails, so the fast path where items keep flowing is unchanged. Sleeping or adding a condition variable would add latency, and it would measure something other than the lock-free queues. I also cut the count in BM_QueueTransfer to 200,000. Because I apply both changes to ours and boost alike, the ratio stays a fair comparison. The median is still reported as ours_ns and boost_ns.

While I'm in this file, I'm also reflowing the CPU-time expression in BM_IdleStreamingLinkCpu to the formatter's layout, with no change in behaviour. A check should show that transferNs still returns a finite per-item time for both queue types. It should also confirm that the consumer receives exactly count items, so the yields cannot drop or duplicate any.